Worksheet cells are read ahead on worker threads, but the workers only start once the whole globals substream is read, including every shared string. In a workbook with a large string table the workers sit idle through that part of the read. They should start as soon as the sheet list is known.

The result must not change. Cells, row records, XF, font and string use counts, warnings, progress and failures must match a one-thread read. This has to hold when strings continue in CONTINUE records, when the table holds fewer strings than it claims, and when a FILEPASS follows the string table. Memory must stay bounded.

Today `StartSheetRuns` runs after the globals are read. It copies into `context.Strings` a flag for each SST item saying whether the string exists, and workers validate LABELSST indices against that list. So starting requires the SST to be fully parsed, and parsing a large SST is serial work that the workers could overlap. I want a `MayStartSheetRuns` check that holds once the sheet list is read and we are still in globals. `StartSheetRuns` then starts at the SST record, before its strings are read, and passes a bound on the string indices instead of the strings themselves.

The bound comes from the bytes. Every string takes at least its 16-bit character count plus the option byte, so the SST body and the CONTINUE records after it can hold at most a third of their bytes in strings. The unique count in the SST header is a second ceiling, and the bound is the smaller of the two. Peeking the CONTINUE headers and seeking back costs little. A worker still counts references for any index under the bound. I considered letting workers read strings as the reader publishes them, but that would share changing workbook state with the workers, and the design rests on nothing changing on a worker. So the reader does the check instead: when it takes a run, it confirms that every string the run counted is actually in the table, and if one is not, it reads the sheet itself. That way the warnings and failures come out the same as on one thread.

Starting earlier has two consequences. First, a FILEPASS can come after the SST, once workers are already running. Workers cannot decrypt, so `CanTake` must refuse runs while the stream is encrypted, and the reader then reads every sheet. Second, a run keeps a count for every string index up to the highest one it references. Many sheets that each name one string far down a large table could each allocate a long counts vector while the stream itself stays small. I'll give the string counts their own shared allowance, set to twice the record stream's bytes, taken in chunks like the record allowance. A run that finds the allowance spent ends before that string's record, and the reader goes on from there.

While I am in the worker loop, progress needs a fix. It divides per record to find the percentage. I'd rather compute the stream position at which the next percentage begins and compare positions. That has to agree exactly with the percent function: each position must be the first at its percentage, including at sizes up to `INT32_MAX`. The fixed-field lookup can also move into a small table built once per reader.

Taking a run's counted uses adds each XF's count in one call, so `UseXFIndex` needs a count argument that propagates to fonts, fills and number formats. The read outcome in the tests should therefore print XF and font use counts, so that a wrong multiplier shows up as a difference from the one-thread read.

The tests should cover several cases, and a read with a password set lets the encrypted one go through. Sheets whose first cell references string 31 when the strings continue in CONTINUE records should have all runs taken. A string the table claims but lacks, and a string beyond the byte bound, should leave no runs taken and no exception. A FILEPASS after the SST should read the correct cells with zero runs taken. A direct `TBIFFSheetRuns` test with one worker and twelve sheets, each referencing string 19999, should take some runs but not all. Each taken run should stop at two records, and the counts kept should stay within twice the stream plus one chunk.